Edit controls in the UI layer are append-only today. Typing adds characters at the end, Backspace removes the last one, and nothing else works. There is no caret to move, no selection, no Home/End/Delete, and no mouse placement or drag-select. EM_GETSEL, EM_SETSEL and EM_REPLACESEL are not answered either. Dialog code that selects a field's contents or replaces part of it misbehaves, and users cannot correct a number in the middle. Edits should behave like the Windows ones. That means a caret and selection, keyboard and mouse editing, horizontal scrolling when the field auto-scrolls, and refusing text that would overflow a field that doesn't scroll.

Right now EditProc handles WM_CHAR by popping the last byte on VK_BACK or appending any byte from 0x20 up to 0x100. It then bumps the tree generation and sends EN_UPDATE and EN_CHANGE. WM_KEYDOWN only forwards Up and Down to a buddy up-down. WM_LBUTTONDOWN just takes focus. The edit has no notion of position at all, so every selection message falls through to DefWindowProc. The cause is simply that the window state carries no caret or selection, so I need to add anchor, caret, firstVisible and a selecting flag to the Window.

I model the selection the way Windows does: an anchor and a caret, with the selection lying between min and max. Extending moves only the caret, so Shift+Left and drag keep the anchor fixed. Every edit goes through one ReplaceSelection helper. It builds the new string, checks the fit for non-ES_AUTOHSCROLL fields, sets the caret after the inserted text, scrolls, and sends the two notifications. Backspace and Delete reduce to "widen the selection by one if it's empty, then replace with nothing", while WM_CHAR and EM_REPLACESEL replace the selection with their text. That keeps notification order in one place. An empty replacement over an empty selection returns early so it sends no spurious EN_CHANGE. The fit check applies only when text is inserted, so deleting always works even if the field was overfilled by WM_SETTEXT.

For layout I need the text area inside the non-client insets with a small margin, and a text width. Measuring properly belongs to the presenter, so ControlTextWidth asks GetPresenter()->TextWidth. It falls back to a fixed average character width when there is no presenter or it returns a negative value. That keeps headless tests deterministic. The presenter's painter probably needs EditTextArea and firstVisible to draw the caret and selection, so both should be callable from outside. ScrollToCaret advances firstVisible until the text up to the caret fits. It then pulls back while the tail still fits, so deleting doesn't leave empty space on the right. CharacterAt picks the boundary nearest the click by comparing against the midpoint of each character.

There are several edge cases. Typed input is restricted to printable ASCII, below 0x7F, because fields hold numbers and names and a byte must equal a character. EM_SETSEL with a negative start collapses the selection without moving the caret. A negative end means "to the end", and both are clamped to the length. WM_SETTEXT resets the anchor, caret and firstVisible to zero. Left and Right with a selection and no Shift collapse to its start or end instead of stepping. On WM_LBUTTONDOWN, SetFocus can destroy the window through a parent's focus handler, so I check Live(window) before touching w. WM_KILLFOCUS and WM_LBUTTONUP clear the selecting flag, so a move with no button held doesn't drag.

Elsewhere, the platform headers need VK_HOME, VK_END, VK_DELETE, VK_SHIFT, MK_LBUTTON and MK_SHIFT. The Qt top-level widget has to map Home, End, Delete and Shift to those keys and pass MK_ flags with mouse moves. Shift state is read with GetKeyState(VK_SHIFT), so the key-state tracking must see Shift key-downs. Keyboard input should also follow the focused window when it is dequeued, so type-ahead lands in the right field.

Tests should check that typing in the middle inserts at the caret. They should check that Shift+Home selects back to the start, and that typing over a selection replaces it. EM_GETSEL should report what EM_SETSEL(0, -1) set. Delete at the end and Backspace at the start should do nothing and send no EN_CHANGE. A non-scrolling field should refuse a character that overflows. An auto-scrolling field should advance firstVisible. A click and a Shift-click through the Qt canvas should land the caret and extend the selection.